The rounded value box's inner edit shows nothing while it is empty. The EmptyText placeholder and the TextHint cue text are stored but never displayed, and the inner edit draws its own sunken frame inside the rounded body. The empty box should show its placeholder, or else its cue text, in grey, and only the rounded body should frame it.

Right now TEmptyEdit is a bare TEdit holding a public EmptyText string that nothing displays. TCurvyEdit keeps textHint_ itself, and a comment says the platform edit has no cue text. So both strings go nowhere. The inner edit also keeps the platform frame, which draws a second border inside the curvy body. Once TEdit can expose the platform placeholder as TextHint and the frame as Framed, I can fix both in TEmptyEdit. The constructor turns the frame off. Both strings become private fields with setters, and each setter recomputes what the edit shows: emptyText_ if it is non-empty, otherwise textHint_.

I won't let TCurvyEdit write TEdit::SetTextHint directly. That would let one string overwrite the other, and reading TextHint back would return the shown text instead of the stored value. TCurvyEdit should forward to the inner edit's Hint and EmptyText and drop its own textHint_.

The test should cover every combination of the two strings being empty or set. For each one it should check the stored values, the shown hint, and whether any pixels are inked. It should also confirm that an empty inner edit has no frame and that typed text hides the placeholder.